When the canvas doesn't fill the window, the area around it is painted solid black. The view behind the surface uses the window colour, and that is also what shows when no engine is running. So black borders look wrong. The margin should show the view's own window colour and follow palette or style changes right away.

Right now CRenderEngine::Render passes a fixed black, kWindowColour (0xFF000000), to device.Present as the fill outside the destination rectangle. The view the GL surface sits over sets its background role to QPalette::Base and fills itself automatically. With no engine running, users see that colour, typically a text area's white. As soon as a frame is presented, the margin turns black. The engine should ask its window for the colour instead of hard-coding one.

I'll add a WindowColour() query to the RenderWindow interface. GlSurfaceWindow will get a reference to the background widget, CMainView passing *this, and will read palette().color(backgroundRole()).rgba() each frame. That way theme changes take effect without any caching or signal wiring. If m_window is null, Render falls back to black. The other RenderWindow implementations probably need the new override as well, so I should check them.

A test should pin down two things: the margin fill matches the background widget's palette colour after the palette changes, and black is used when there is no window.